In the terminal calendar, moving the date with the arrow keys does not move the keyboard focus onto that day. Focus stays on Close, so Enter cannot pick the date where the cursor is. The focused day should carry focus and show it as focused, so it can be picked with the keys alone.

Today the calendar test moves Right Right Down into March 2020 and finds " 7" styled "1;4;31": bold, underlined, red for a Saturday, and no reverse video. The arrows change the date, but focus stays on the Close button. That is why the test presses plain "c" to close and why it comments that no entry has the focus. In the desktop version the wanted behaviour is that arrows, PageDown and Home move both the date and the focus onto that day's button, and Enter picks it. The terminal calendar should match that.

Once a day button holds focus it is drawn with reverse video too, so the expected style becomes "1;4;7;31". I match "  7 " with its padding so the lookup hits the focused button cell and not some other " 7" on screen. The "c" key still has to close the calendar, since Close is reached by its letter and not by focus. It should still leave 03/07/2020 in the entry.